An update can hang on a slow update server. A download only fails once it stalls under a very low floor, so a server that trickles the release just above that floor keeps the user waiting a long time for an archive it will never finish. The maker should be able to set, in settings.ini as min_download_rate and min_download_rate_grace, the slowest average a download may keep and how long it may take to reach it. A value that is not a valid number must be logged and replaced by the default, so that updates still install.

Today a download only fails once it falls under the low-speed floor or passes the deadline. Nothing bounds the average rate a maker expects from their own server. The settings tests have the new lines read from settings.ini exactly as written, garbage such as "fast" included, and leave judging them to the version control. So I am adding a setter, version_control_set_min_download_rate(rate, grace), that takes both raw strings. The release tool's environment can feed the same setter.

The parsing rule: only decimal digits are accepted, and 0 switches the bound off. The rate must be 0 to 1099511627776 and the grace 0 to 86400. A null or empty string means unset and logs nothing. Anything else logs one line that quotes the value and gives the default, for example `min_download_rate "12x" is no number from 0 to 1099511627776, using 32768`, or for the grace `... from 0 to 86400, using 60`. So "-5" fails, a leading space as in " 60" fails, an overflowing run of digits fails, and 86401 is one over the limit. I parse by hand rather than with strtoul, because strtoul accepts leading spaces and signs and returns ULONG_MAX on overflow.

The test runs every case through a stderr capture. For each case it expects exactly one "is no number" line when a log is expected and none otherwise, plus a match on the start of that line. It then offers a release and checks that it still installs byte for byte, so a rejected setting never blocks an update at normal speed. The transfer layer also has to report whether the deadline itself ended a request, so that a slow server is named in the failure. Those changes live elsewhere and are tested there.